Flush reads and decodes every event file in the outbox before it sends anything. With a large backlog, the first batch waits until the whole outbox has been read. Reading also cannot overlap with removing the batches the portal has already answered. Flush should start sending once it has enough events for the first batch, and read the rest as it goes, while answered batches leave the outbox in the background. Everything else should stay as it is: the same filtering of stale events and events with bad session names, the same batching and error handling, and the same guarantee that answered events are gone when Flush returns.

Today Flush calls Outbox::Pending, which reads every file up front. It then compacts away events that are older than kTooOld or whose session name fails SessionNameOK, removing those from the outbox as it goes. If nothing survives, it returns early. Otherwise it fetches the view once, enriches every event, builds a Remover, and walks the events in slices of kBatch. Each answered slice, whether it succeeded or got a 400, goes to remover.Hand, and a success also goes to Documents. All the reading happens before the first send, so nothing overlaps with the remover's work.

To read lazily I need the outbox to give me the file names and the per-file decode separately. I will split Pending into Waiting, which returns the settled names, and Read, which decodes one file and removes it if it does not decode or is misnamed. Pending becomes a thin loop over the two for its other callers. In Flush, a small lambda fills the next batch: it keeps reading names until it has kBatch surviving events or runs out of names. That way a batch stays full even when stale events are mixed in, and stale ones are still removed inline. The catch is that the remover holds spans into the events vector while I keep appending to it. I reserve files.size() up front, and since each name yields at most one event, push_back never reallocates. That invariant has to be written down beside the code.

I only fetch the view and start the remover once the first non-empty batch turns up. That keeps the old behaviour where an empty or entirely stale outbox returns without calling view_source or starting removal. So both become optionals, created together. Enrichment moves to each batch just before it is serialised. On a non-400 error the function still returns early, the optional remover is still destroyed and joined, and files not yet read stay in the outbox for the next flush, just as unsent events did before.

Tests should cover several things. With more than kBatch valid events and stale ones interleaved, every batch except the last should hold exactly kBatch events, and the stale files should be gone. An empty outbox and an all-stale outbox should both never invoke view_source. Every answered event, including those from a 400, should be removed by the time Flush returns. After a failure partway through, the later events should remain. Files that do not decode, or whose ID does not match their name, should be dropped through Read.